Reading and writing FT232R hex image files goes wrong on unusual input. An empty file is reported at line 0. A missing file says only "cannot be opened", with no reason. A directory or a device such as /dev/zero gives a misleading message, or is read without end. A bad word is copied whole into the error, however long it is and whatever control bytes it holds. Writing truncates the file first, so a failed write can leave it half written. I want short, printable messages that give the system's reason, bounded reading, and writes that either fully succeed or leave the file as it was.

Right now `ReadHexImage` opens an `ifstream` and loops over `std::getline`, with no limit on how much it reads. If the open fails it reports only "cannot be opened", so the user never learns whether the file is missing, a path component is not a directory, or permission was denied. Feeding it a directory or a character device is worse. An empty stream falls through to the line-count check, which reports ":0: the file ends after 0 data lines". A stream with no newline, like /dev/zero, makes getline grow one line without bound. `ParseDataLine` quotes the bad word as `"\"" + word + "\""`, so a binary file or a 1000-character word ends up raw in the error, escape sequences included, and reaches the user's terminal.

I'll split the reading from the parsing. A reading step first asks `std::filesystem::status` about the path. A status failure gives "cannot be opened:" plus the error_code message, and a directory is named as a directory. It then opens the stream with errno cleared, so an open failure can still report `std::generic_category().message(errno)`, or "reason unknown" if errno stays zero. It reads at most `kMaxHexFileBytes + 1` bytes. That one extra byte is how I tell "exactly at the limit" from "too long" without reading further, so /dev/zero stops promptly. An empty result gets its own message, which removes the ":0:" case entirely. All of these messages go after "file:" with no line number.

Parsing then works on a `string_view` over the buffer, split at '\n'. The per-line logic moves into a `HexText` struct and `ParseHexLine`, so the line number is available for the error wherever parsing stops. A line longer than `kMaxHexLineBytes` is refused before anything else. The trailing '\r' strip, the blank-line skip, the rule against comments after data, and the more-than-8-lines check all keep their meaning. One subtle point: comments are now appended from the raw line, so a CR-terminated comment keeps its carriage return. I should still check how `WriteHexImage` treats that when it writes comments back. A last line without a newline is still parsed; "00 11" should report ":1: 2 bytes on the line".

For the quoted word I'll use `utf8::Quoted` with a 24-character excerpt. It escapes control bytes and invalid UTF-8 as \x.., shows valid UTF-8 as is, and cuts long words with a note of their full length. A plain byte-level escape would have been simpler. But the tool now treats texts as UTF-8, so showing "café" readably is worth sharing that helper. The now-unused `kAttributesByte` constant can go. `ParseDataLine` needs a `std::string` copy to feed the istringstream, which is fine at these sizes.

On the write side, the truncate-then-write `ofstream` gets replaced by `files::WriteFileAtomically`, which returns an error string that I pass straight back. With that, a failure leaves the old file intact, which the command-line tool's new exit status 3 relies on.

The tests should cover these cases: blank lines only, reported at line 2; no newline at all; control bytes escaped; a PNG header escaped; UTF-8 shown as is; a long word cut with its byte count; an overlong comment line; a file one byte over the limit; and an empty file. Every message should be free of ":0:", short relative to the path, and free of control bytes. A separate test covers non-files: a missing path with the system's message, a directory, and on POSIX a path under a regular file with the system's message, /dev/null and /dev/zero.